The start-up code chooses what to do from a bare number in the first command-line argument and passes that number through to the profile editor and the create and upload wizards. Each place compares it against literal values such as 4, 6, 7 or 8, and relaunching the program writes "6" or "8" by hand. Nothing says what any number means, so reading or changing a flow means remembering the whole table. I want every run mode to have a name that every layer uses, so a mistyped or unhandled mode is caught by the compiler. The numbers on the command line must not change.

Right now `StartUp::run` reads the second argument with `HandOverFile::atoiText` and falls back to 3 when there is none. `dispatch` switches on that int. Modes 2 and 8 upload to the shortcut profile at the given index. Modes 4 and 6 upload a folder or start the camera import, first creating a profile when there is none. Mode 5 starts the program again with "6". Modes 0 and 3 open the guarded profile editor, 1 and 7 run the create wizard, and anything else falls into `default` and does nothing. The same int then goes into `createFirst`, which stops after the wizard when it is 7. It also goes into `upload`, which expands a folder for 4 and reads the `FileList` hand-over file unless the mode is 6 or 8, and into the editor, create and upload callbacks of `StartUpFlows`.

The numbers mean nothing on their own. The trouble is that they are the only names these modes have. `ProfileEditor` maps 1 to 0 before it opens the create wizard, and it launches uploads with `QStringLiteral("8")`. These are real rules, but nobody can read them without the table. I want a scoped `RunMode` enum with named values, and a small `RunModes` helper. The helper turns the parsed number into a mode and turns a mode back into the argument string used when the program restarts itself.

I could keep the ints and add named constants, but then `int` still goes everywhere and the compiler catches nothing. An `enum class` with no implicit conversion makes each signature say what it takes. It also lets me drop `default` in `dispatch` and name `RunMode::None` in its place. Then `-Wswitch` warns when someone adds a mode and forgets to route it. Parsing happens once at the edge in `run`, and nothing past that point sees a raw number.

The number-to-mode mapping has edge cases. The enum values must keep the existing numbers, because relaunch arguments and the shortcut list depend on them. The debug output and the test fake print `int(mode)`, so their text should stay the same too. Any number outside the known set, including a non-numeric argument that `atoiText` turns into something unexpected, should map to `None`. That keeps today's do-nothing behaviour for unknown modes. With no argument the mode is still `Home`, which stands for the old 3. After dispatch, `ProfileStore::rewriteShortcutList` and `VelmDatabase::close` still run as before.

Other code has to change with this. The `StartUpFlows` interface and the private `StartUp` methods in the header need the new type and the include. `WidgetFlows` needs it in all three callbacks, and its debug lines need an `int(mode)` cast. `ProfileEditor` needs it in its constructor and member, and the 1→0 rule becomes `CreateThenUpload` → `Editor`. Both launchers, the camera restart and the double-click upload, should build their argument with `RunModes::argument` and not a hand-written literal. `CreateWizard` and `UploadWizard` probably take the mode in their constructors and compare it to numbers inside, so they still need a careful look for leftover literals.

Tests should pin down the mapping both ways. Each known number gives its mode, and each mode's argument gives back the same number. Unknown values give `None`. A missing argument gives `Home`. The existing start-up tests, whose fake flows record strings like "editor %1" and "upload %1 %2", should pass unchanged, which shows that routing is kept. It is also worth checking that the camera-start path passes exactly the camera argument to `startSelf`, and that the editor's double-click launcher still sends the upload-picked argument followed by the shortcut index.